The daemon never reads the weekly start/stop/restart schedule from serverschedule.con at startup, so scheduled events do nothing until a client uploads the file. The schedule should load during startup, and startup should abort with a clear message if the file cannot be loaded.

Today the startup sequence loads the accounts and the banned words, and the comment already says the schedule belongs there, before TakeSettingsSnapshot. Nothing actually loads it, though. LoadSchedule now exists, reading a file into the table and returning false with the last error set when it cannot open or read the file. So the supervision tick's ScheduleTick would work from an empty table. I'll follow the LoadAccountsOrEnd pattern with a small wrapper. It calls LoadSchedule on settings_dir plus "/serverschedule.con" and calls EndStart with "Couldn't load schedule file! " and the error text on failure. The call goes where the comment says, so the snapshot includes the loaded events.

Ending startup when the file is missing is a strict choice. It matches how the account file is treated, but it probably needs a look at whether a default schedule file is always present. The other wiring sits elsewhere: server control and the reloader hooks are installed by InstallSubsystemHooks. The schedule tests cover loading itself. For startup, a test should check that a missing file ends with that message.